A unit that the entity search finds only through the things a question names is accepted even when its title's wording does not match the question's. It should only stand if a graded title search confirms it, and remarks ending in ね should still be answered as remarks. Without this, visitors sometimes get replies from the wrong topic.

Today the handler header exposes matchWordSets and filterTopicUnits, but the two checks I need elsewhere are not public. The check that the sentence's X and Y content words pair off with a title's X and Y words is done inline. The ね-ending test, asksAgreement, sits in an anonymous namespace in the implementation file. A new title-choice step has to decide whether a chosen unit whose candidate is flagged as found by named things is "in other words" (its title does not pair off). It also has to decide whether a remark asking for agreement should skip the graded re-search. So both checks must be reachable from outside.

I'll make both static members. pairsOff needs no instance state beyond what matchWordSets uses, so a default DcaHandler18 instance serves to call it, and it feeds selectWords(3, 1, 0) and selectWords(3, 2, 0) against the title's X and Y words. asksAgreement moves out of the anonymous namespace, which has to be closed and reopened around it. Tests should cover pairing in both orders, pairing with one side empty, and the ね ending however the analyser splits it.